The picture-stock tests run against a hand-built copy of the main window: a bare widget with the drop frame, thumbnail frame, scroll bar, hidden path list, message label and buttons placed by hand, and its own wiring of the stock's messages. The copy can drift from the real window, and it no longer fits how the stock and the main window are now split into portable rules and a Qt form. The tests should run on the real main window, on their own emulated system, so they check what users actually see, with the same tests still passing.

Today StripFixture builds a plain QWidget sized 481 by 445. It adds a "サムネイル" group box, a single hidden QLabel as the first thumbnail, a horizontal scroll bar, a "ドロップ！！" drop frame, a hidden QListWidget, a message label and the three buttons, with cmdMake disabled. It then constructs a stock::PictureStrip from a StripControls bundle of those widgets, and connects the strip's message signal so the text goes to lblMessage and the fuller form into a messageWhole string. The geometries and captions are a second copy of the main window's layout. Every change to the real form has to be repeated here, or the tests check something users never see.

With the stock headers now under qt/ folders and the main window split into app::Fmain plus a rules object and a form description, the honest fixture is the real window. I'll make the fixture's window an app::Fmain built on the fixture's own EmulatedPlatform, with an empty browser factory, nullptr and the requested capacity. The existing members Frame1, Frame2, ListScroll, lstImagePath, lblMessage and the buttons become plain pointers taken from the window's own members in the initializer list. That keeps existing tests that write fixture.Frame1 or fixture.cmdMake compiling unchanged. The members are declared after dir, platform and window, so the platform exists before Fmain is built and the window before the pointers are read from it.

I could keep the hand-built layout and only adjust the includes. But PictureStrip's static thumbnailDragData is probably going away, and the stock likely no longer owns its widgets the way StripControls assumed. Tests that reach into the strip can go through accessors instead: strip() returns window.pictureStrip(), rules() returns window.rules().strip(), count() forwards to window.imageCount(), and thumnail() returns the window's current label list by value rather than exposing a vector the fixture owns. For drags, a static thumbnailData(index) wraps windows::QtForm::dragData(app::fmain::thumnail(index)) in a unique_ptr. Then both dropThumbnail and the main-window stock test build the same drag data.

The message wiring also moves into the window. lblMessage becomes a windows::HelpLine. Rather than the fixture capturing the fuller text in its own slot, messageWhole() reads the label's tooltip, which I expect the window to fill with the whole message. That needs a check against how Fmain reports stock messages. Since the real help line will not start with the fixture's old placeholder, I set "start" explicitly before showing the window, so tests that check the label changed still have a known starting text.

Edge cases: the capacity argument must still reach the stock, so tests that cap the count at a small number keep working through Fmain's constructor. Passing an empty browser factory is fine only as long as nothing in these tests opens a browser. The other tests build Fmain with a lambda returning nullptr, and I should check that a default-constructed factory is never called. The window is shown before drops, as before, so visibility checks on thumbnails stay meaningful.

Other tests change alongside. The main-window stock test switches from the thumnail vector to thumnail() and from PictureStrip::thumbnailDragData to StripFixture::thumbnailData, and the toolbar-strip tests move onto Fmain too. The tests should pin down that dropped files reach lstImagePath and enable cmdMake, that thumbnails appear and are visible, that dragging a thumbnail onto Frame1 removes it and lowers count(), and that messages land in lblMessage with the fuller form in the tooltip.